The student's report page gives figures per lesson and charts for accuracy and speed, but it never says which keys the student gets wrong. Teachers want to see, on the student's own keyboard layout, the keys missed most, both on screen and in the printed report. That is what lets them direct practice at specific keys.

Today the student window (TfrmAluno) holds a summary label, the lessons table, a history label and two charts, chtAcerto and chtTeclas. The history already carries per-key sums, m_history.KeySums, but nothing displays them. I plan to add a TKeyErrorsPanel member, pnlTeclas, in the header next to the charts and forward-declare the class there. The class report gets the same panel, so building one shared widget is better than giving each window its own label. The panel needs the whole-history sums, the sums for the latest exercises and the student's Layout, so the keys are drawn on the right keyboard, ABNT2 or another.

The panel takes vertical space, so the window should be taller. The new height must still fit inside the screen's available height. Printed() has to append the panel's lines so that the paper report matches the screen. A test should pin down three things: that the panel exists under the name pnlTeclas, that it follows the student's layout, and that its lines appear in the printed report. It should also cover a student who has no key data.